Several places order lists of texts largest first, by length or by folder depth, and each has its own stable sort with its own comparator. I want one shared routine that gives exactly the same order, equal items keeping their relative order, so the ordering code stays small and consistent.

Today FolderChainOrder and SelfDeletionFolders each call std::stable_sort with a lambda that compares String sizes, larger first. The created-keys code elsewhere does the same with a lambda that counts backslashes, so that count is recomputed on every comparison. Each call probably makes its own instantiation of the standard stable sort. I plan one non-template routine, declared next to the other string helpers. It takes the vector and a plain function pointer from StringView to size_t. It reads each item's number once, merge-sorts the indices bottom up in runs of 1, 2, 4 and so on, and moves the Strings into place at the end. Calling std::stable_sort inside the helper would bring the template machinery back, and std::sort would lose stability. Both call sites in this file pass a non-capturing lambda, which converts to the pointer.

Stability comes from the merge: when numbers are equal, it takes the item from the left run (a plain >=). The merge bounds have to clamp mid and hi to n, so that a final run that does not fill a power of two still works. The test should compare the result with std::stable_sort on some picked cases: empty, one item, all equal, already ordered, reversed, ragged runs, and backslash depth. It should also cover generated lists of every length up to 70 that contain many equal lengths.